Program-side paths and host paths are both passed around as bare strings today, so a file-system call can be handed the wrong kind of path without the compiler noticing. File-system operations should take a distinct program-path type, and the host side should be kept apart. The gallery page writer must keep working once the drive mapping no longer returns a plain string.

In WriteGalleryPage the mapped host path comes back from the drive mapping, and I use it as if it were a std::string. I call rfind and substr on it to find the folder for the temporary file, and I pass it to FromErrno, WriteAllAndSync and rename. Once the mapping returns a typed path instead of a string, probably one that exposes str() and c_str() as the other file-system code now uses, these string calls stop compiling. I could add string-like methods to the type, but that would blur the very distinction the type exists to keep. So I take a reference to host->str() once, as pagePath, and use it everywhere the text is needed.

The behaviour must stay the same. A path with no slash still gives "." as the folder, and the temporary file is still written beside the page and then renamed over it. Errors still carry the host path. The other callers of ToHost, such as List, Exists and StatHost, already have the same str() treatment, and every other use of ToHost still needs checking. A test should confirm that the page is written, that a failed write leaves the old page intact, and that errors name the host path.